Storing the configuration table is slower than it needs to be. At start-up thousands of names go in, and each node, with its name and first value, is still its own malloc and its own free. Nodes should instead be carved from larger blocks that belong to the table, so start-up spends less time in the allocator. Behaviour must not change: every value reads back, a clear empties the table and releases all of its memory, and the same table can be filled again afterwards.

Today new_node mallocs one block per name, sized for the node, the lower-cased name and the first value. When a later insert replaces that value, the replacement comes from malloc, and free_value frees the old value only when it lies outside the node. I want nodes, names and first values to come from per-table blocks through _torvel_macro_arena_alloc. Going further and putting every value in the arena is probably a bad fit: a replaced value's memory could not be reclaimed until the next clear. So later values stay on malloc.

There is a catch. Once a node's first value is replaced, that node now owns a malloc'd value, and clear_macro_table must free it. It can no longer just drop the arena blocks. So when value_inside is true at the moment of replacement, I record the node with _torvel_macro_arena_external. From then on the clear frees that node's values. A node too large for a shared block has to be allocated apart, and the clear must release it too. Lower-casing moves into _torvel_macro_key with a caller buffer, so new_node can simply memcpy the name.

The test should cover each kind of storage in one table, across two rounds with a clear between them. That means plain first values, values replaced once and values replaced twice. It also needs one 40000-byte value, which I expect exceeds a shared block, replaced by a short one. Every value must read back and be found case-insensitively. Lookups must fail after the clear, the refill must behave the same, and the leak checker must see nothing left behind.